Today a scenario's vessel class name is taken straight as a module file name, modules/<Class>.dll. Once loaded, a module stays loaded for the whole run, and its ExitModule only runs at teardown. The simulator works differently. A class is a class config file under config/vessels/ whose Module item names the module, and a class without a module gives plain vessels. A module is initialised when its first vessel loads it and exited and unloaded when its last vessel goes, so its static variables start fresh for a later vessel. The host should behave the same way, so that module bugs around this lifecycle show up here too.

At present `findClass` looks the name up among the registered classes. If it is not there, it loads <root>/modules/<name>.dll, records a `ClassInfo` with a `modulePath`, and keeps the module in `modules_` in load order. Nothing is released until `unloadAll`, which the destructor also calls. `unloadAll` runs every ExitModule, closes every module, and drops the module-backed classes. So InitModule runs once per run and ExitModule once at the end, and a module's statics carry over from one vessel to the next. That hides real bugs, such as a module that forgets to reset a static or frees something in ExitModule that a later vessel expects.

The fix has two parts. The first is where a class comes from. `findClass` should read config/vessels/<Class>.cfg each time it is asked, as the simulator does per vessel, and fill in a description of what the class gives: the module path if there is a Module item, or no module for plain vessels, plus whether those vessels may take focus. Built-in classes still come first and need no file. That is why `ClassInfo` loses `modulePath` and a separate `VesselClass` carries the per-vessel answer. The second part is ownership. A module belongs to the vessels using it, not to the loader. `load` loads it for one more vessel and runs InitModule on the first load. `unload` drops one vessel and, with the last, runs ExitModule and closes the module.

I could keep one handle per path and count vessels myself, calling dlopen once. But loading once per vessel and letting the operating system count the loads matches what the simulator does, and the `vessels` count alongside it tells me when InitModule and ExitModule belong. The destructor then only has to clean up after vessels that were never destroyed. For each module still in `modules_` it runs ExitModule and closes the handle as many times as there are live loads, even though every vessel should already be gone. `unloadAll` goes away, since "everything at once" is no longer how modules leave. `loadedCount` lets tests see that a module has actually gone.

Module names now come from class config files as well as class names from scenarios, so the file-name check has to cover both. It becomes `safeFileName`, and the length limit becomes `kMaxFileNameLength`, still 64. `findClass` fails with a message naming the class and the file in several cases: no built-in and no config file, a name that fails the check, or a Module item naming a module that is not there or fails the check. `load` fails when dlopen fails or when ovcInit or ovcExit is missing. A missing InitModule or ExitModule is allowed, since both are only called when present.

Elsewhere, vessel creation has to take a `VesselClass`. The lifecycle code needs a plain `VESSEL2` for classes without a module, or when ovcInit returns nothing. Destruction must call ovcExit and then `unload` for the vessel's module before freeing the record, which probably ties in with deleting vessels at the end of the frame. The world's header and option comments should point at config/vessels/ and modules/ under the root.

Tests should pin down several things. Two vessels of one module class run InitModule once, and ExitModule runs only after the second is destroyed. `loadedCount` returns to zero at that point. A vessel created afterwards sees the module's statics at their first values. A built-in class wins over a config file of the same name. A config without a Module item gives a plain vessel. A config naming a missing module, or a module name with "..", fails with a message naming the file.